Recalling a mode, saving a mode and uploading a preset should only go out once the device link has finished what it is already doing. That means the frame in flight is acknowledged and every queued write has been sent. Today there is no way to wait for that, so these actions can interleave with pending traffic. They need to run once the link is quiet. If the link is offline, or the device stops answering and is given up, they should run at once and be told the link is not idle.

DeviceLink today sends writes through a queue in send_ and tracks the ctx_ state: online(), LinkReady, and a PendingAction for recalls and saves. Received bytes end in afterReceive, which only drives fast-mode steps. tick dispatches the Search, Hold and Transfer timers. Nothing tells a caller when all of this has settled. The planned system page work (mode recall, save, preset upload) needs exactly that.

I'll define idle as online, LinkReady == 1, an empty send queue and no pending action. Busy while online is simply not idle. While offline, busy means a recall or save is still awaiting its acknowledgement under the Hold timer, or the Transfer timer is running. whenIdle stores one callback and checks it at once. A newer call replaces the older one rather than queueing, since only the latest request matters. The check runs after every tick and after every receive, so I'm splitting the old afterReceive body into takeFastSteps and calling the check after it. The callback fires with true when idle and with false when neither idle nor busy, which covers being offline or having given up on the box. I move the callback out before invoking it, because the action may send, and a reply delivered from inside that write re-enters checkIdleAction.

Tests should cover four cases. First, an immediate run when already idle. Second, waiting through one frame in flight plus one queued write until the last acknowledgement. Third, replacement of an earlier wait. Fourth, a false result after repeated Hold ticks take the link offline, and again at once while offline.